The mnemonic test's data rows do not match what the project's code formatter produces, and several other test files are in the same state. Running the formatter rewrites them, which clutters reviews. The sources should already be in formatted form so future changes show only real edits.

The data function for the mnemonic test mixes layouts. The "English", "a written ampersand" and "none" rows put two or three string literals on one line. The "Chinese" row already puts each literal after the first on its own continuation line, aligned under the first stream operator. The formatter probably insists on breaking between consecutive string literals in an operator<< chain, which is why the mixed rows get rewritten. I could wrap the table in formatter-off guards to keep the compact rows. However, that adds exceptions the formatter can no longer maintain, so I will accept its layout and make every row look like the Chinese one.

Nothing changes in meaning. The row names, the text, read and letter values, and their order stay exactly as they are, and so does theTextReadsWithoutItsMnemonic. The other test files need the same treatment: sorted includes and realigned table rows, to match the formatter. The existing data-driven test is the check. All four rows should still pass unchanged, and a second formatter run should leave the file untouched.